When a colour rule's condition column has full-width angle brackets in its name, reading the rule converts them to ASCII in the stored column name. The name then no longer matches the header names, which may contain those angles. The column should be kept exactly as written.

Right now ReadColorRuleToken builds the rule text, prefixes it with kLongRulePrefix if it is longer than kLongRuleChars, and runs FullWidthAnglesToAscii on it. It then takes m_ColumnName from that normalised rule, between "if [" and the next ']'. The old reasoning was that the rule and its column should always agree. That cost something, though. m_ColumnName is matched against header names, and a header written with full-width angles can never match the converted name.

I'll take the column straight from the source text, from pos up to the ']' that FindBefore finds before end. The rule itself stays normalised as it is now. This also means I no longer search the normalised rule for "if [". I still need to check what FindBefore returns when there is no ']'. Probably it returns end, which matches the old fallback to the whole length. The round-trip test's Expected must now turn the ASCII angles in a colour rule's column back into full-width, because that is how the writer emits them. It should be listed among the known losses.